While a recording runs, the file list should leave out the file the encoder server is writing to. Today that file still shows up. The server announces only the file's name, not its folder, so the comparison never matches. The file being written should be hidden, as intended.

CurrentFileListFolders copies the RecFilePath setting into recordingPath as it is. BuildFileList then compares folder + name against it. The encoder server's handshake stores just the bare output name, with no folder, so the exclusion can never hit. The setting may also be stale when read, because the server side writes it through its own handle of the store. So I sync Settings() first. The file lives in the recording folder, so I join the name onto f.recordFolder and run QDir::cleanPath over it. I clean the candidate path in BuildFileList the same way, so a doubled or trailing separator in either folder doesn't break equality. An empty setting should leave recordingPath empty rather than producing the bare folder path. That would be harmless, but it is misleading.

Joining with QDir::filePath also covers the case where the setting already holds an absolute path, which probably still happens elsewhere. A test should start a recording against the fake server, which now creates and announces its output file at INIT. It should then check that the list built while recording omits that file but keeps the other files in the recording folder.